When the library writes a line to syslog, it calls openlog() once with no name, LOG_PID and LOG_USER. That replaces whatever the host application set up: after the first library line, the host's own syslog lines lose their name, options and facility. The library's lines should still go to the user facility, but the host's openlog() settings must hold for the host's lines before and after ours. Separately, the detached xdg-open launcher should not hand the host's inheritable descriptors to the program it starts. Both behaviours need tests.

Today SystemLog::write sends every line to standard error. It then uses a static once_flag to call openlog(nullptr, LOG_PID, LOG_USER) a single time and logs with syslog(LOG_NOTICE, "%s", ...). openlog() sets process-wide state. If the host had called openlog("hostapp", LOG_PID | LOG_NDELAY, LOG_AUTHPRIV), our first line overwrites all of it: the identity, the options and the default facility. From then on the host's own lines are tagged wrongly and land in the wrong facility. That is a library reaching into its host's configuration, and it is the thing to stop.

There is no call that reads back the current openlog() settings, so saving and restoring them around our call cannot work. The simple fix is to never call openlog() and to put the facility into each priority, as syslog(LOG_USER | LOG_NOTICE, "%s", message). The facility bits in the priority win over the default, so our lines still go to the user facility. The host's name and options stay in force, and its default facility stays in force for its own lines. The once_flag goes away. One consequence is intended: our line carries the host's identity, hostapp[pid], because that is the process's name as the host chose it. The text still goes in as an argument after utf::printable, so an escape byte shows up as \x1B.

Testing this means capturing what syslog() really sends. I can't touch the machine's /dev/log, so the test helper forks a child. The child unshares a mount namespace; if that is not allowed it tries a user namespace as well, writing "deny" to setgroups and a one-entry uid/gid map. It then makes the root mounts private so nothing leaks back to the host, mounts a tmpfs on /dev, and binds a datagram socket at /dev/log. The body runs, the child drains the socket without blocking, and it sends the datagrams back through a pipe, one per line. A result starting with "!" means a step was refused, and the test skips rather than fails. The child points standard error at /dev/null, since SystemLog writes there too.

The test first calls closelog() to drop any connection the test process already holds. It then opens as "hostapp" with LOG_PID | LOG_NDELAY and LOG_AUTHPRIV, and logs a host line, a library line containing an escape byte, and another host line. A regex over "<priority>Mmm dd hh:mm:ss hostapp[pid]: text" pulls out the priority and the text. The test expects LOG_AUTHPRIV | LOG_INFO for both host lines and LOG_USER | LOG_NOTICE for ours, with the escape shown as \x1B. Under the old code the "host after" line would show the user facility and no hostapp name, so the test pins exactly the regression.

For the launcher test, the opener script now also runs ls /proc/self/fd into the fifo. Before calling openURL, the test opens a file, duplicates it to descriptor 40, and makes a plain pipe, all without close-on-exec. It closes them right afterwards so a failure can't leak them into later tests. The expected report becomes "1|url|0\n1\n2\n3\n": the three standard streams plus the descriptor ls reads its listing through. Whether the launcher already closes everything above standard error in the child before exec still needs a look, and I'll add that if it does not.

Other test files that compare logged messages need the "Brenvo: " prefix where lines now carry it. That is in the preferences save message and the Info.plist message.